The parameter-file reader and writer report problems as ready-made English sentences such as "Cannot read <path>: <reason>" or "<path> is not a parameter file: …". The interface then has to recognise these sentences with regular expressions to show them in French, which is fragile: any change of wording breaks the translation silently. Tests can only search the text for substrings. Load and save failures should instead be reported as structured information (what went wrong, which file, what the system said), so the interface can word them in either language and tests can check exactly which failure happened.

Today Failure builds Result.Message by joining a verb phrase, the path and the system's reason string. Refusal builds "<path> is not a parameter file: <why>", with the why passed as an English literal. ReadParameterFile calls Failure("Cannot read", …) when ReadFileStart fails. It calls Refusal when the first bytes don't match the identifier, and again when fewer than kParamFileLength bytes were read. WriteParameterFile calls Failure("Cannot write", …) when ReplaceFileContent fails. Everything downstream sees only a string, and the interface's pattern table has to parse it back apart before it can translate it.

I'll have the result carry an error record instead. The record holds a code (CannotRead, CannotWrite, WrongFileStart, FileTooShort), the path as its text, and, for failures, the system error that ReadFileStart and ReplaceFileContent return in place of a reason string. Failure takes the code, path and system error. Refusal takes the code and path and still sets Refused. I could have kept the message and added a code beside it, but that leaves two sources of truth. The interface would still need English sentences to match, so I'm dropping the message entirely. The wording moves to the interface, which turns a record into French or English with locale-correct numbers. The regex table there goes away.

The order of the checks stays the same. A file with the wrong start is refused as WrongFileStart even when it is also short. A file whose bytes so far match the identifier, but which is shorter than 88 bytes, gets FileTooShort. The tests should pin that choice down per case. They should also check that a missing file yields CannotRead with the path kept and a NotFound reason, and that a directory yields IsADirectory. For saves, a missing folder should give CannotWrite with NotFound, and a read-only target should give PermissionDenied. The system-file layer, the error type and the tests all change along with this.